When an SI card 6 is pulled out of the station just as its last block is sent, the reader loses a read that was actually complete. Such a card should still be queued with its number and all punches, and no error reported.

Today a card 6 read checks block 0 against the driver's live `CardNumber`, both in `ReadCard6Block` and in `TakeBlockTriple`, and `DecodeCard6Block` also receives `CardNumber`. A removal frame that arrives in the same write as the last block is probably handled while the read is still running. It probably clears or changes `CardNumber`, so the comparison fails or the decode uses the wrong number, and a good read gets thrown away. I will check exactly what the removal path resets.

My fix is to record the announced number in `m_announced` when `ReadCard6` starts and to compare and decode against it while `ReadingCard6` is set. When block 0 supplies the number, both fields get it. I am not ignoring removals during a read, because `Card6TakenOutDuringTheReadQueuesNothing` still has to pass. The simulator can only attach a trailer to the very next frame, so `setTrailer` gets a skip count.

The test places "FO" after three frames ('f', then blocks 0 and 6) for card 600002 with 35 punches. It should pin down that exactly one card is queued with number 600002, that punch index 34 has code 65, that `CardPresent` ends false, and that no errors are reported.